The test helper that waits for a modal dialog cannot be called off. In a negative test, where the dialog should never appear, the poll keeps running after the test body ends and can fire a callback that captures dead stack variables. It can also catch a dialog from a later test. Callers need a way to cancel a pending wait. The timeout also needs to be more generous.

Today `whenModal` chains `QTimer::singleShot` calls through a shared `std::function`, stopping only when a matching modal shows up or the five-second `QDeadlineTimer` expires. Nothing outside the helper holds a handle to that chain. A test like `unknownModeShowsNothing`, which expects no dialog, returns while the poll is still live. Its lambda captures `dialogSeen` by reference, so a dialog opened by a later test could run the action against a dead frame and interfere with that test.

I'll make the poll a real `QTimer` parented to `qApp`, firing every 10 ms, and return it so the caller owns cancellation. Deleting it stops the polling. When the dialog is found or the deadline passes, the timer stops itself and calls `deleteLater` before running the action, so it never fires twice. A caller that keeps the pointer past that point risks a double delete, so guards should scope it to the test body, as the `QScopedPointer` in that test does. I'm raising the deadline to ten seconds for slower environments. Other call sites that ignore the return value still work unchanged. A test should check that a guarded wait never fires after the test returns.